The linear dimension tool and the dimension drag tool handle Esc and the right button badly. While the second node is being picked or the dimension line is being placed, Esc should cancel the tool. Nothing should be added, no undo step should be recorded, and the tool should end. The right button should still finish the dimension. It must also turn the dimension the way its nodes require, so that two nodes one above the other give a vertical dimension rather than a horizontal one that measures nothing. Esc while dragging a dimension line should put the line back and end the tool without recording a step.

The two buttons have different meanings for the user. Esc means cancel, and the right button means "I'm done, keep it." There is already a test, RightButtonEndsEachPhaseWithoutADimension, for the right button ending each phase. What still needs pinning down is Esc in each phase of AcInputLinearSize. I need to check how the input context, probably TInputSizeCNTX, reacts to KeyEscape at the moment, and whether it stays on the stack or records something. Esc should pop the context, set EditSizeAction back to AcNone, and leave FSizes and the step count as they were. This must hold both after two clicks with the line still following the pointer and after only one click.

The right-button finish has an edge case. The two nodes at (5000, -6000) and (5000, 2000) share an X coordinate, so the default horizontal kind would give a zero-length dimension. The kind has to come from the nodes themselves, skVertical here, which gives a value of 8000 from the Y difference. I would rather derive the kind from the node geometry when the dimension is committed than rely on the pointer side. Otherwise the result depends on where the pointer happens to be when the button goes up, and a degenerate dimension could still be saved. The step count must grow by exactly one.

Esc during AcDragSize is the third case. After pressing on the line and moving it, Esc should restore FOffset to (0, 0) and end the tool without adding a step. That means the drag has to be undone in place, with no undo record opened and then dropped.

The test should run all four scenarios in order and check what each one leaves behind, with the context stack checked only after the first Esc. It then finishes with UndoAllAndQuit.